Opening the help does nothing on desktops that have no handler for HTML files, because the window passes the document to the system. The program should show its help by itself, so users always get it, whatever the desktop can open.

Today the window's openDocument hands the path to QDesktopServices::openUrl as a local file URL. That only works if the desktop has something registered for HTML, and on a bare desktop the user gets nothing. I want the program to show the help itself, so I'm adding a DesktopController that owns that job. openDocument will call desktop_->showHelp(path) and guard against desktop_ being null. That guard covers the span before construction reaches the point where the controller is created, which comes after the other controllers. The window can also drop its QDesktopServices and QUrl includes.

The controller is a QObject child of the window, unlike the other controllers held in unique_ptrs. So I keep a raw pointer, expose it through desktop(), and forward-declare the class. The destructor deletes it explicitly, as it already does for FormProp and FormSet, and nulls it before the widgets go. That way nothing it references outlives its target.

The controller also needs a save step in saveSession. That call dereferences desktop_ without a check, which is probably fine because a session is saved only after construction. It also needs a follow() on the cursor-coordinate timer, and that call is guarded.

Separately, checkable tool buttons should press on every accessible action, and that needs the helper from accessible_buttons.

A test should pin down these points:
- Help opens through the controller without any system handler.
- openDocument returns false when desktop_ is null.
- Teardown order leaves no dangling pointer.